Every plot writer (the move plot, the move overview and the sweep plot) makes its own image, starts the Qt GUI application itself, saves a PNG and repeats the same "cannot write the picture" error handling. The drawing code is also tied to producing a QImage, so it can only ever target a raster image of its own making. I want each plot's drawing to work on whatever painter it is handed, and file writing to go through one shared path. The pictures written today and their error reporting must stay the same.

Right now DrawMovePlot creates a QImage in RGB32, fills it with Paper, opens a QPainter on it, draws and returns the image. WriteMovePlot starts the plot application, decides between overview and plot, draws one of them and calls save with "PNG", filling in the error string itself. DrawSweepPlot and WriteSweepPlot follow the same pattern, and DrawMoveOverview creates its own image too. The image handling and application startup are repeated, and the drawing cannot go anywhere except a fresh image. Also, the overview decision asks TPlotFrame::For about a literal QSize(1000, 600), which only matches the plot's real size by convention.

I will split each drawer into a function that takes a QPainter plus a size and paints the background with fillRect over the whole size, instead of filling an image. A shared header will handle application startup, image creation, saving and the error message. I will keep DrawMovePlot as a thin wrapper that paints into an image, so callers that want an image still get one. WriteMovePlot then passes the matching paint function and explicit size to the shared writer, and the overview check uses the same named plot size the plot is written at, so the two cannot drift apart. I prefer this to just moving save into a helper that takes a finished QImage, because the painter form is what lets the drawing target other devices.

One catch is that the paint functions set the font and pen on the painter they get, so a caller that reuses a painter will see that state change. That needs noting, or the caller should wrap it in save/restore. The sweep and overview files need the same conversion, and PlotApplication.h can probably go from these files. Tests should check that the written PNGs keep their old dimensions, that the overview choice at step zero does not change, and that an unwritable path still fails with the same error text.